Every reported school name is normalised into a fresh string before it is matched, even though most names are already in normal form. On pages that match many names, these copies are wasted work. Matching should skip them while returning exactly the same ids as before.

Right now `SchoolMatcher::match` always builds a `std::string` with `normalizeSchoolName`. It looks that up in `aliases` and, when `ignoreTrailingBracket` is set, resizes it to `withoutTrailingBracket` before looking it up in `byName`. I will add a cheap, conservative check for names that normalisation gives back unchanged: printable ASCII other than the space, plus code points in the basic CJK block from 0x4E00 to 0x9FFF. For those I look up the caller's view directly. I prefer this to making `normalizeSchoolName` return a view when nothing changes, which would alter its interface for every caller. The maps then need a transparent hash and `std::equal_to<>` so a `string_view` can look up keys without a copy. The bracket step becomes a view assignment.

I still need to confirm that the check stays a true subset of what normalisation leaves alone, for example that ASCII letters are not case-folded. Anything else goes the old way: spaces, tabs, DEL, full-width brackets, and invalid UTF-8 such as a stray 0xFF byte. The tests should pin several things. ASCII-bracket forms like "第一中学(分校)" must match under both settings. A name with a trailing tab must still match after normalisation. Names with DEL or an invalid leading byte must match nothing.